The shortcut scan tests check more than the scan's observable behaviour. One test calls the shortcut-resolving helper directly. It checks that the helper returns the stored path even after the target has moved, and that it fails on a truncated header or a missing file. The broken-shortcut scan test also requires the reported item size to match the link file's size on disk. These details tie the tests to internals that may change. The tests should cover what users see from a shortcut scan.

Right now the file has a standalone test for ufc::ResolveShortcutTarget. It makes a shortcut, moves its target, and expects the stored path back unchanged. It then feeds the helper an eight-byte damaged header and a path with no file, and expects false with the buffer left empty. Separately, ShortcutScans checks the broken shortcut found on the desktop. It asserts the category, the folder, a non-null icon and the final 100 percent report. It also reads the .lnk file's attributes with GetFileAttributesExW and requires item->size to equal nFileSizeLow.

Both of these pin how the scanner works inside, not what it reports to the caller. The resolve helper is an implementation step of the scan. Whether it is exported or tested on its own is a separate question from whether broken shortcuts are listed correctly. The size assertion fixes one answer to what "size" means for a broken shortcut. It probably should not be locked down in this test. The alternative is to keep the helper test and loosen the size check to something like non-zero. But that still exercises internals, so I'd rather drop both and let the scan-level assertions carry the coverage. Before I do, I still need to check whether any other test relies on the damaged-header and missing-file cases.

The other test file is being trimmed the same way. Its separate Windows Temp test is folded into the per-category loop of the hostile-tree test. That loop still checks each reachable name once and the sparse file's size. What remains here should still pin the broken link's category, its folder, the presence of an icon and the final progress report.